The print layout plans columns as if each rule between them were one unit wide, but the rules are actually drawn with a pen 5 units wide. Pages whose columns were packed close to the edge therefore overflow the printable body, and the last column or its rule gets clipped. This shows up most with columns too wide for the page, whose widths are cut to exactly the room the planner thinks is left. Every column group should fit on the page as it is really drawn, rules included, and the layout tests should check that.

`PlanPrintout` builds column groups by walking the displayed columns. It starts each group with the first column at `x = width + 1` and keeps adding a column while `x + width + 1` stays within the body width `B`. When a column does not fit even beside the first column alone, it gets the room left, `B - x - 1`, but never less than a third of `(B - 2)`. The first column is then cut to `B - width - 2`. A list with a single column is cut to `B - 1`. Every one of these figures assumes a rule takes one unit.

The rules are drawn with a 5-unit pen, so each column really takes its width plus 5 across. A group that the planner thinks ends at 750 actually ends well past it, by 4 units for every column in it. The oversized-column branch is the worst case, because it sizes the cut column to fill the body exactly, so any extra rule width spills over the edge.

I don't want to scatter literal 5s through the code. I'll add a named constant for the rule width next to `ClampToInt` and document what it costs across and down. Every `+ 1` in the column walk becomes `+ kRule`. The two `- 2` terms become `- 2 * kRule`, because they count two rules: the one after the first column and the one after the added column. The single-column cut becomes `B - kRule`. I'll leave the existing shape alone: the grouping still always advances, the one-third minimum still holds, and there is still clamping at zero in the `int64_t` arithmetic. The only change is that these bounds now count the real pen. I'll also update the comment above the grouping to say the columns must fit as drawn, each with its rule. The constant's comment also notes that rows and headers take their height plus 5 down. Whether the vertical paging already accounts for that still needs a look, along with the code that draws the rules.

On edge cases, a very narrow body now reaches the zero clamps sooner. `(B - 10) / 3` goes negative below 8 and is clamped by `std::max` to 0. The cut first column is clamped the same way. A single column in a body narrower than 5 becomes width 0 rather than negative.

The tests need their expected numbers redone with the wider rule. With 100 followed by four 400s, x is 105 after the first column, and 105 + 405 = 510 while a second 405 would exceed 750, so the groups stay one wide. With the display order 0, 3, 1, 2, the running totals are 105, 310 and 715, and 305 more does not fit, so the groups are {0,3,1} and {0,2} as before. For the too-wide column the cut becomes `750 - 105 - 5`, which is 640. The first-column-wider cases change: the third is 246, the cut first column is 494, and the second group's first column is 540 beside 200. {400, 800} becomes 400 and 340, and a lone 2000 becomes 745.

The most useful check is the invariant loop in `FirstColumnWiderThanTheBodySharesEachGroupPage`. It should sum each width plus 5 and assert that the total is at most `rectBody.Width()`. That pins down the real guarantee, that nothing drawn passes the body edge, independent of the particular numbers.